Opening an input or output file needs a predictable result when it fails. Today the caller has no single bool-plus-message call for either, and a failed output may leave a half-built output behind. The wanted behaviour: when an input cannot be opened or analysed, the call returns false with ErrorMessage set, nothing is registered, and the per-file settings are reset either way. When an output cannot be created, the call returns false with ErrorMessage set, and the outputs registered before it are left unchanged.

The class already declares NewVideoStream, NewAudioStream and NewSubtitleStream, which add a stream to an AVFormatContext, and ApplyTargetPreset for disc presets. Nothing in this header opens an input or output file and reports success or failure to the caller. I want two entry points, OpenInputFile in Input.cpp and OpenOutputFile in Output.cpp. Each returns false and fills ErrorMessage on failure. I also want a helper, CheckAudioVideoSubInputs, that reports whether any video, audio or subtitle input is present.

For outputs, I don't want to register the context first and then try to remove it again on failure. Instead the context being built lives in a private PendingOutput, with its stream setups in PendingSetups, until it is fully created. A private SetupsOf(output) gives the stream helpers the setup list to write into: PendingSetups for the pending context, or the stored list for a registered one. That way NewVideoStream and the others work for both cases, as the new comment says. If creation fails, I drop only the pending state, so earlier outputs are never touched. The stream helpers still raise FFMpegException, so OpenOutputFile has to catch it, turn it into ErrorMessage, and clear PendingOutput and PendingSetups. NewStream and ParseRcOverride become private static helpers for the shared low-level steps.

Edge cases: a failure partway through adding streams; a failure in a later output after earlier ones succeeded; and the per-file option reset, which must run on both success and failure paths of OpenInputFile. Tests should check that a failing output leaves the earlier outputs and their setups unchanged and sets ErrorMessage. They should also check that a failing input registers nothing and that the next file opened does not inherit the previous file's per-file settings.